When a recording stops after the input's server went away or stopped sending, the take ends at the last buffer that arrived, so it comes out shorter than the time Record actually ran. The take should instead end with silence for that missing stretch. Separately, if finishing a take fails for lack of memory, the recording should keep capturing until a later Stop can end it, rather than losing the blocks still held.

Today `end_input_capture` turns capture off and waits until the gate is empty, and that is all. Stop then finishes the take from whatever blocks arrived. When the input went quiet before Stop, the time after its last buffer is never counted, so the take falls short. I mean to record when a buffer last reached us, in `capture_called_ns`. At stop, `count_input_away` turns the gap up to `now_ns` into the channel's lost tail through `note_lost`, and returns the frames. To keep ordinary buffer jitter from becoming silence, I count the gap only when the input was lost, or when it is longer than twice a buffer plus a quarter second. `stop_recording` then passes `moment_ns` of the app clock, which is the same steady clock the audio side uses.

A failed finish is the other case. `resume_input_capture` turns capture back on, and when a buffer has already come it sets `capture_resumes` so the off period is counted as lost. It does nothing when there is no stream or the input was lost. Because a host may hold blocks back until it knows the loss that came before them, ending capture and closing the stream must also release those held blocks. Tests should check three things: a short gap adds nothing, a long pause or a lost input adds exactly the frames, and held blocks flush when capture ends.